When a command runs on several ports at once, its results depend on what stderr is. If stderr is not a terminal that moves its cursor, each session's progress text can end up in its own output and get mixed into the results. Also, a command's own line, such as clock's time or the changes it sent, can be replaced by the generic "what was done" line. The results should be the same whatever stderr is, and progress should appear only in the shared block.

Today `Serve` sets `place.showProgress` to the board only when `draw` is true. Otherwise it leaves the hook empty, and the session then probably reports progress on its own streams, which also hold what gets printed per port. That is how progress leaks into the results when the progress block is off. The fix is to always route progress to `board.SetProgress` for that row. Whether anything is drawn is then decided in one place, the board, rather than per session. That removes `draw` from `Serve` and from the thread launch in `RunOnPorts`. I am not reworking how each session picks a sink.

`ResultLine` has a related problem. It returns `r.done` whenever that is set, even if the work wrote a real line to `out`, so clock's time or the changes-only send's line can be lost. I want the first line of `out` to come first, with `done` only as the fallback when `out` is empty. The `PortWork` comment in the header needs the same wording.

A test should run info and read on two registers under three setups: not a terminal, a terminal that does not move its cursor, and one that does. stdout must be identical in all three. stderr must be empty unless the terminal moves its cursor. In that case it should show a progress row and end with the sequence that clears the block.